Text tables written from loaded data do not always load back as the same records. A text holding a TAB, CR, LF or NUL splits or cuts its line, and a text that begins with a double quote is read back as a quoted token. Loading also behaves badly on hostile or damaged files. A very long line copies every token before the field count is checked. A bad integer is echoed whole in the error message. Running out of memory is not reported as a load failure. Writing and reading should round-trip, and loading should report errors briefly without growing with the line.

The writer's appendField trims each text and appends it as is, or NULL when it is empty. The format has no escapes, so a TAB inside a text becomes a field boundary, and CR or LF ends the line early. NUL is listed as something that would cut the line, and the new test expects it to come back as a blank. A text whose first character is a double quote is worse: the reader's unquote treats it as a quoted token, strips the quotes and collapses pairs, so the record changes silently. Texts from an XML load can hold any byte, so this really happens. My plan is to turn TAB, CR, LF and NUL into blanks, since the reader treats them as separators anyway. A text starting with a quote gets written quoted, with its inner quotes doubled. That can roughly double a field, so kMaxLine has to grow to 16 + 5 * (1 + 2 * kLogTextWidth + 2) + 2. Otherwise the block could overflow before the flush check.

On the reading side, splitBlanks and splitTabs build a vector of optional strings, copying every token of the line. Only after that does the caller check for more than seven fields. A line of a million separated characters therefore allocates in proportion to its length before failing. The error path has the same problem: it puts the whole offending token into the reason. I want a fixed array of kLogFieldCount tokens held as string_views into the buffer. Splitting returns false the moment a token beyond the last field turns up. Diagnostics go through quotedExcerpt, so only the start of a huge token is shown.

Viewing tokens in place means a quoted token's raw text still has its doubled quotes. The de-doubling moves into a text() accessor that stops at kLogTextWidth, so it never builds more than the field needs. The unterminated case needs care. Before, the rule was "rest of the line minus its last character" after de-doubling. On raw text, a trailing quote there must be the second of a pair, so I remove two characters in that case to drop one logical character. For integers, a quoted token whose content holds a quote cannot be a number; rejecting it up front matches the old result, where the collapsed quote also failed to parse.

For splitTabs I keep the meaning that trailing empty pieces do not count: m_count follows the last present piece. Empty pieces past the field limit are ignored rather than stored, and a non-empty one past it fails. Interior empty pieces remain fields without a value.

parseTableInteger carries its own grouping and overflow logic. The chart command parser and the reading log's parseDecimal each have yet another copy. I'll delegate all of them to parseInt32 with an IntegerSyntax, here passing the thousand separator, so there is one set of rules. The existing IntegerConversion tests should tell me whether grouping behaves the same, especially a separator that is itself a digit and group-size checks.

Finally, I'll wrap the load loop to catch bad_alloc, release a MemoryReserve so there is room to build the message, and return loadFailed with kOutOfMemory at the current line. Tests should cover two things. One is a round trip of texts with TAB, CR LF, NUL, leading quotes and lone quotes, asserting both the exact written bytes and identical reloaded records and text. The other is a huge bad token reported on line 2 with only an excerpt of kExcerptLength.